The card reader only takes a stdio stream, so a card whose bytes are already in memory, such as one taken out of an archive, cannot be read without first being written to a temporary stream. The editor also opens cards through stdio. We want the same parsing to work on bytes in memory and on a card file opened directly, giving the same results as the stream. A read the system refuses should come back as its own distinct failure code.

Today ReadWidCard resets the card's fields, builds a WidStream over the FILE*, and runs ReadCardRows inside a try that turns an allocation failure into kWidOutOfMemory. The parsing itself does not depend on stdio. Only WidStream's source does. I want to keep one parser, so the body becomes a template, ReadCardFrom, over the source. ReadWidCard, a new ReadWidCardFromBytes taking a string_view, and a new ReadWidCardFile taking a RegularFile are thin wrappers around it. Copying the parser per source, or pushing memory bytes through a fmemopen-style stream, would either split the logic or bring back the very detour this is meant to remove. This means WidStream needs constructors for a string_view and a RegularFile. Those still need writing. The file-backed one should read a small card with a single read and a large one in bounded chunks, retry interrupted reads, and report any other refused read as the new kWidReadError (902). In the header a forward declaration of RegularFile is enough, and it needs string_view.

Callers follow. The editor's ReadCardInto switches from OpenRegularFile to a RegularFile and calls ReadWidCardFile. The list-name code probably gains an in-memory variant as well. For testing, the fuzzer should read every input both through the stream and from bytes, and abort if the codes, the cards or the effect collections differ. That pins down that the stream and in-memory sources are equivalent, including on truncated or malformed data. It relies on WidCard and EffectCollection comparing with ==.